Replacing a label format (delete of the name, then a fresh add) currently carries the settings file's selection of the old format over to the new one. That makes a replacement behave differently from a plain delete followed by a plain add, spreads settings-file handling across delete, add and the request steps, and adds its own failure and repair cases. I want a replacement to be just a delete and an add: the delete drops the old format's settings entries as any delete does, and an add never touches the settings file.

Today a replacement passes its choice through AddChoice.follows and calls delete_label_format with a decided identifier and keep_setting. prepare_removal then leaves the settings file out of the wanted files when keep_setting is set. The add prepares the settings file's copy with plan_selection_move through prepare_selection and commits it after the three added files. The request steps read the settings file first in check_selection and clear follows when the file selects nothing. A repair uses follow_selection to finish a replacement that stopped halfway. All of this exists only to keep one selection alive across the swap.

I'll drop the whole path rather than patch around it. SelectionMove, plan_selection_move and follow_selection go from the header and their definitions, and follows leaves AddChoice. keep_setting goes from prepare_removal, so wanted[i] for the first three files is just id != nullptr. delete_label_format loses decided and keep_setting and always looks the name up with find_format_id. prepare_delete stops overriding the paper lookup. In the add, prepare_selection and the settings commit go, so it only commits its three files. I also need to fix the comments that still promise the selection follows.

The request-step code that builds a replacement probably still passes follows or a decided identifier, and its failure and repair branches lean on follow_selection. Those callers need a look and rewriting as a plain delete then add. The dry-run output for a replacement changes too: the add no longer shows a settings-file rewrite.

Tests should pin down three things. First, replacing a selected format removes the selection from the settings file. Second, an add never writes the settings file. Third, a delete still finishes when the settings file holds nothing for the identifier or is missing.